When a sample business plan is opened in the viewer, the orange "sample" badge on the tool bar is supposed to appear so the reader knows the plan is read-only. It does not show up reliably, and it should stay hidden for ordinary plans. The badge needs to follow the sample state dependably, and the GUI tests should cover both cases.

Today buildToolbar creates the lblSample label, hides it with setVisible(false), and adds it to the tool bar through addWidget. The QAction that comes back is only given the object name "lblSampleAction" and is not kept. updateCommands then shows or hides the label directly. On a QToolBar, though, a widget added this way is shown and hidden through its action, so toggling the label itself is unreliable. That is probably why the badge fails to appear. The fix is to keep that action as a member, m_sampleMark, hide it at build time, and have updateCommands call setVisible(shown && m_request.sample) on the action instead of on the label.

In the sample test I want to check that lblSampleAction is visible. The label follows the action, and the tool bar may update it a little later, so the check that lblSample itself becomes visible should wait with QTRY_VERIFY rather than check straight away. The save-a-copy test opens an ordinary plan, so it should also assert that lblSampleAction is not visible. That check pins down the non-sample side of the condition.